Each widget benchmark program repeats its own main: it forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The copies have drifted, and some now override a caller's QT_QPA_PLATFORM while others respect it. The entry point should be shared and behave the same in every benchmark.

Right now this grid benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is unset. The chart repaint benchmark does the same. The chain, panel, DPUM, mixture, decay-page and assessment benchmarks call qputenv unconditionally, which overwrites whatever the user exported. Every one of them then builds a QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Two need more than that. The assessment benchmark loads the RNX index after the QApplication exists and before the benchmarks run. The decay-page benchmark removes its bench folder afterwards.

I'll move this boilerplate into one helper, kam::RunWidgetBenchmarks, in a shared WidgetBenchMain header. It takes argc and argv, plus an optional setup callback and an optional teardown callback, so those two special cases keep their order around the run. This file only needs the include and a one-line main. I'm dropping QApplication from its includes, but it still needs QImage and QPainter.

The helper has to settle one question: should a preset platform be honoured? I'd keep the conditional form so the user's choice wins. It's worth checking that running with the variable unset still gives offscreen, and that an explicit setting is kept.